When a watched page is renamed during a real-time watch, the rename should be reported and answered as one move. The response should put the file back from its new name, not record a deletion and a separate creation. Pin this down with a watcher test.

Today each file in a watch batch is checked on its own. A rename therefore probably shows up as the recorded path gone plus a new file elsewhere. In the recorder's ReportGone, a gone baseline becomes a move only when a held creation with the same content is waiting. Within a watch batch that holding does not seem to happen yet. So the batch has to hold the gone recorded files and the new files whose content matches one of them until the batch ends, then report them together. New files of any other content should still be answered at once. The ChangeRecorder gate on move_sources does this, and a capped candidate search keeps many identical files, such as empty ones, from costing unbounded looks.

The watcher test renames index.html to www/moved.html under the watch. It steps until a change arrives, bounded to 40 steps. It then asserts that exactly one change, "moved" at the new path, was reported, and that the recorded file's moved_from is the original page. Under load, the events may arrive split across batches. The end-to-end test accepts either a move or a create there, but the watcher test should pin down the single move.